Running the decode command on a directory does not fail cleanly: the file reader does not reliably report the error, so the input can come back empty instead of failing. The command should fail with a message naming the cause, such as "Is a directory", and a non-zero exit.

Today ReadWholeFile opens the path with std::ifstream and copies rdbuf into an ostringstream. Opening a directory that way probably succeeds, because the underlying open for reading is accepted. The read that follows fails with EISDIR, but the stream reports it poorly. Copying rdbuf into the ostringstream probably marks the failure on the ostringstream rather than on the ifstream, so the in.bad() check likely misses it. Even when a failure is caught, errno after stream operations is not dependable, hence the current fallbacks to ENOENT and EIO. The result is an empty string treated as content, or a vague error.

I'll read with plain open and read instead. That gives me the real errno at each step, and I can pass it to Fail unchanged. I'll use O_CLOEXEC, retry on EINTR, and read in 64 KiB chunks until read returns 0. On failure I save errno before close so close cannot overwrite it. The fstream and sstream includes then go. A test should run decode on the test directory and expect exit 1 with "Is a directory" in stderr. The existing missing-file case must still give "cannot read".